The large-set agreement test for the fast search is far too slow under the sanitizers. Each target makes the test gather every fraction in a band or two of a large set, and where the walk budget is small that gathering costs much more than the walk it is compared against. I want the test to finish in reasonable time in sanitizer builds while keeping full coverage in native builds. The helper that lists the fractions between two ratios should also do less redundant work.

LargeSetsAgreeWithThePlainWalk always asks seededsettargets(20261218, 4, 10) for its targets, whatever the walk budget. Under the sanitizers walkbudget() is small, so the plain walk each search is checked against is short. The fraction gathering for each target, though, still covers a whole band. I will scale the target count with the budget: min(10, 2 + walkbudget() / 2000), passed as nearratios / 2 and nearratios. Going by the comment I am adding, that gives 2 targets near small ratios under the sanitizers and 10 natively. The first argument then becomes 5 rather than 4 in native builds. I accept that small shift in native coverage because it keeps the two arguments tied together. I still need to check that seededsettargets accepts 1 and 2.

Inside fractionsbetween, the window scan reads table[first] on every step of the advance loop and again when the inner loop starts, and it reads table[i] twice per candidate. Under instrumentation those lookups are probably a real cost. I will keep the current value of table[first] in firstmember and move first forward only while first < last. If firstmember is still below w.low * small after that, no later j can match, so the loop breaks. That is the same outcome as the old first > last break, without ever reading past last. The inner loop reuses firstmember for i == first and reads each later table[i] once.

One edge case needs a look: firstmember is now read from table[1] before the j loop starts, even when last is 0. I should confirm that index 1 is always valid there. For the test, the fraction lists must match the old output exactly, and the test must still pass in both native and sanitizer builds.